The words the privacy boundary reads by role (titles, relation words, connectors, non-names, record and document labels, months, street types, date cues, units, and two-word titles such as "filho de") are kept twice. The second reading has one table and the identity guard has its own overlapping lists. The two copies already disagree: the second reading treats "doutor" and the grammar words as non-names and accepts more titles with a period. Adding a word means editing both places and hoping they match. There should be one list that both readers and any word-list patterns draw from, and each reader should keep behaving as it does now.

Today this file builds its own `roleTable()`, an `unordered_map` from folded key to role bits, through repeated `give` calls. `roles(key)` looks a key up in it, and `pairRoles` looks up a small second map keyed by "first second", for "rn de", "filho de", "se chama", "nome social" and the like. The identity guard keeps plain `std::array` lists of its titles, two-word titles, abbreviations, connectors and non-names. The comment in this table already says it copies "the identity guard's titles, read the same way here", so the duplication is deliberate and written down.

The trouble is that the copies are not identical. The guard's non-names stop at "beta". Here the same list also has "doutor" and "doutora", and a second `notAName` group of grammar words ("sem", "com", "para", "que", and so on). The guard accepts a period after only sr, sra, srta, pac, pct and pcte. Here `abbreviation` also covers "sr.a", "sr.ta", "sr.as", "d", "dna" and "resp". If I merge the lists by sharing one `notAName` and one `abbreviation` bit, the guard quietly changes: it would start rejecting "Sem" or "Doutor" as name words, and accept "D." as a title. So the shared table needs separate bits for what only the guard reads, a guard non-name and a guard abbreviation, next to the broader ones. The guard's titles already carry `guardTitle` here, and the same approach extends to the other two.

I am moving the table out of this file instead of having the guard include this file's internals. The guard and the second reading are peers. Regex builders elsewhere also want lists of these words (street types, months, document cues), and they should build their alternations from the same keys instead of keeping a third copy in a pattern string. A small module with `roles`, `pairRoles` and a way to list the keys holding given roles serves all of them. The signatures of `roles` and `pairRoles` stay as they are, so callers here should only need a namespace change. The role constants probably need to move with them, because the shared header now defines them. Any older definition of `role::` used by this file needs a look, so it is not defined twice.

After this, the file keeps only the folding in `key`, the letter and title-case helpers, and the rest of its reading. The `<unordered_map>` include goes, since nothing here builds a map any more. Whether `<initializer_list>` is still needed should be checked once `give` is gone. Every call site of `roles` and `pairRoles` in this file and in the guard needs to point at the shared lookup. The guard's `titles`, `twoWordTitles`, `abbreviations`, `connectors` and `nonNames` arrays, and whatever helper searched them, go away.

Edge cases: keys that carry several roles must keep the union of all of them. "sr" is title, guard title, strong title and abbreviation. "d" is title, strong title, abbreviation and a unit. "em" is both non-name and date cue. "atendimento" is both record label and document cue. Pair lookup still joins with a single space, so "recem nascido" and "recem-nascido de" stay distinct entries. "n°" is stored with its degree sign, so folding must still produce it in that form.

Tests should pin down that the guard's decisions do not move: the same titles and two-word titles, the six period forms and no others, and "Sem" or "Doutor" not newly rejected. For this reading, `roles` should return the same bits as before for a sample of keys, including multi-role ones, and `pairRoles` should give the expected bits for every pair and zero for an unknown pair. Patterns built from the shared keys should still match the words their hand-written versions matched.